The opening variable checks of the present-value routines are copied into several files. Each one has its own private helper that checks DayCount and then DiscountRateAPR, or DiscountRateAPR alone, through a local BoundChecks. The copies can drift apart, and then two routines would validate the same inputs differently. I want one shared definition of each check, placed with the other variable checks. Every routine should keep the same checks in the same order, reported in its own context.

In this file an anonymous-namespace function, checkDayCountAndDiscountRate, builds a BoundChecks on the routine's ErrorContext and then runs checkDayCount and checkDiscountRate. PVCon, PVAnnGrow and CorrectionDC call it first. The stepped present-value file has the same helper, word for word, and calls it from presentValueOfSteps. The escalating-annuity file has checkDiscountRateOnly, which PVEGPerp and PVEGAnn use. None of the copies is wrong today. They are simply duplicated, so a change to how these inputs are validated would have to be made in each copy.

The common variable-checks header already declares checkDiscountRate(BoundChecks&), so it is the natural home. I'll add two functions that take an ErrorContext: checkDiscountRateVariable, and checkDayCountAndDiscountRateVariables, which checks DayCount and then DiscountRateAPR. Then I'll delete the local helpers and point each caller at the shared ones. I keep the entry point at the ErrorContext level instead of making every caller build a BoundChecks, because that matches how the routines open now and it keeps the order of the checks in one place. The implementations belong in the matching source file, which I still need to write. They must build BoundChecks the same way the helpers did, so that messages and context stay the same.

Behaviour should not change. A test should confirm that PVCon, PVAnnGrow, CorrectionDC and the stepped routines still report the DayCount error before the DiscountRateAPR error when both are out of bounds, with the routine's name in the context. It should also confirm that PVEGPerp still rejects a bad discount rate before it reaches the growth-rate comparison.